The patient editor dialog tests trip a compiler diagnostic where an expected padded patient name is built by prefixing a string literal onto a string of spaces. Builds that treat warnings as errors then fail. The tests should build cleanly while checking exactly the same padded names.

Two expectations in the patient editor dialog tests build the padded name as a literal plus a temporary std::string: "Renamed" with 25 spaces, and "protected one" with 19. Both come to 32 characters. The comparison itself is correct. The trouble is the const char* + std::string overload, which some compilers probably flag with a spurious diagnostic (a false overlap or restrict-style warning inside the library's inlined operator+). Under warnings-as-errors, the file then fails to build. Silencing the warning with a pragma or a build flag would hide it for the whole file or project, so I would rather sidestep that overload altogether.

The fix is to construct a std::string from the literal and call append(count, ' ') on it. The resulting value is identical, and it never goes through the flagged operator+. Nothing about what the tests check changes. The accept-on-Return flow, the threshold and the protected-flag assertions stay as they are, and so do the padding widths. There is no new behaviour for a test to pin down. What matters is that the file compiles cleanly and both assertions still compare against the same 32-character strings. Other tests that build padded names the same way probably need the same treatment, and that still needs a look.